The repeat interval of a planned exam, by age band or by time in function, can only be obtained today through the attendance validity calculation, which also applies the admission rule. Other callers, such as documents that show the planned periodicity, need that interval on its own.

Today CalculaValidadeExame reads the periodicity fields straight from the exam dataset and mixes two concerns. When TConvocacao is not "F", it chooses RepLimSupTempFuncaoM or RepLimInfTempFuncaoM by comparing the age with LimTempFuncao. When it is "F", it first returns RepAposAdmissao for exam kind "1" if that value is positive, and otherwise walks the LimInfIdade and LimSupIdade bands. A caller that wants only the periodic interval cannot get it without the admission step, and it needs a live dataset.

I will put the nine planning fields in a plain struct, filled from a dataset by PeriodicidadeDe, and add MesesPlanejados, which keeps the band logic and the quint16 cast of the age. CalculaValidadeExame keeps the admission check ("F", kind "1", positive RepAposAdmissao) and otherwise delegates, so its behaviour stays as it is. Tests should cover the band boundaries, which use <= and a strict > for time in function. They should also check that the admission interval still wins only for kind "1" under "F".